Trimming spaces from text is done by two separate TrimBlanks helpers: one for UTF-16 text in the command-text header and one for std::string in the server settings code. Both strip only spaces. I want one shared platform helper used everywhere. Callers, including report number bounds, should keep the same behaviour: spaces trimmed, tabs kept.

Today NumberBounds trims StartNum and EndNum with TrimBlanks before converting them with ToSingleByte. That TrimBlanks is declared in the command-text header, which documents that a blank is the space character only. A second TrimBlanks for std::string lives in server_settings and strips leading and trailing ' ' only. Device code and job code reach into unrelated headers for the same small operation. I'm moving this to platform/ascii_text.h as TrimSpaces, which already covers the uppercasing now done through UpperAscii. The velka header drops its declaration, and server_settings drops its definition.

In this file the edit is just the include and the renamed call. The bad-range branch that sets extended::BadReportRange stays as it is. TrimSpaces has to keep the space-only rule, because a tab at either end of a report number must still reach the register. Tests should pin three things down: spaces trimmed at both ends, tabs left alone, and an all-space input turning into an empty string for both the u16 and narrow overloads. I'll probably also grep for any remaining TrimBlanks callers.